When an image cannot be saved, the message the user sees is the English text meant for the log. This applies to a snapshot or to a frame of an image sequence, including the box shown when a sequence stops. Users running the program in another language should read why the save failed in their language. The log should stay in English, and text that comes from the system, such as why a folder could not be made, should stay as the system gives it.

Today the save writer's done callback passes the reason as one UTF-8 std::string. MainModel::on_sequence_image_done logs that string. It also converts it with utf8_to_wide and raises it as sequence_failed or sequence_image_failed, so the user-facing text is the English log line. The snapshot path does the same through note_image_not_saved. The cause is that only one text travels from the writer. I want the reason to carry two texts: an English text for spdlog and a wide shown text for the event. I'll make a SaveReason struct in the save-image header, change the Done signature and the on_sequence_image_done declaration to take it, log reason.text, and raise reason.shown.

The writer's own messages, such as a folder that cannot be made or a file system that cannot name the image safely, then need localizable keys with English fallbacks, so they are thrown as ShownError instead of plain runtime_error. Library or system texts (error.message()) pass through unchanged, both inside the formatted message and as reasons built from a plain string. Giving SaveReason a conversion to const std::string& and constructors from strings probably keeps other callers building. I'll check every Done lambda anyway. A test should load a German catalogue, make a save fail by bad extension and by a blocked folder, and check that the shown text is German, the logged text is English, and the system's "Not a directory" stays verbatim. It must then restore English.